The source is not formatted consistently. Trailing comments use two spaces in some places and one in others, and long conditions and expressions wrap in different ways. I want the participation check, and the rest of the code base, laid out to one house style so that reviews show only real changes.

In TParticipationCheck::Check, the fail lambda ends with a return whose trailing comment is preceded by two spaces. The 0520 rule's condition is wrapped after the previousRemuneration comparison, which leaves the first line over the column limit that the rest of the project now uses. The other files show the same pattern: "}  // namespace", aligned member comments, and string initialisers split early. That points to a formatter configuration switched to one space before trailing comments and a different line-breaking penalty. The fix is to reformat and leave behaviour alone. I don't want to hand-edit just one spot.

The risk is small, but I still have to keep the evaluation order of the && chain exactly as it is. fail records the code as a side effect, so 0520 must still be reached only after the date and remuneration tests pass. Rewrapping the condition keeps the operand order. The existing participation tests should pass unchanged, and that confirms the change is layout only.